Today the serial port can only reach devices that appear as local serial or pseudo-terminal paths. Many sites put the bus behind a serial device server (a gateway reachable over the network), and the collector cannot talk to it. The wish is for a port whose device resolves to "tcp://HOST:PORT" to connect to that gateway and behave like a serial line. Opening must not freeze the window, and it must fail with a readable reason. A dropped connection should be reported the way a pulled adapter is, so the collector can notice it and come back.

Right now QtSerialPort::open() hands deviceName() straight to QSerialPort::setPortName and opens it. isOpen, writeToDevice, discardDeviceInput and onReadyRead all go through m_port. When the open fails, the only thing left behind is false. The collector then builds its own message around the port number and device path. For a network device that message says nothing useful: it cannot tell "refused" from "nobody answered". So I want the port to keep an error string that callers can read through openError(). The serial branch should also fill it from m_port.errorString().

I keep both transports inside the same class instead of adding a second SerialPort subclass. The resolver already decides the device string per port number, so the choice of transport belongs where that string is read, at open time. A nullable QTcpSocket member, m_socket, marks TCP mode. Each device-facing method checks it first and otherwise falls through to the existing serial code, which stays as it is. I expect a shared helper to parse and recognise "tcp://HOST:PORT", because the collector needs the same test to pick its message.

Connecting needs care. waitForConnected would block the GUI thread, and the class comment promises the window keeps painting. So I run a local QEventLoop that quits on connected, on errorOccurred, or on a single-shot timer. The timer defaults to 3000 ms and can be changed with setConnectTimeout. I exec the loop with ExcludeUserInputEvents so clicks can't re-enter open() while it waits. I only enter the loop if the socket is neither connected nor unconnected yet, since connectToHost may fail at once. Afterwards there are two failure cases. If the error is still UnknownSocketError, it was the timeout, and I say so with the number of milliseconds. Otherwise I report errorString with the target's display form. In both cases the socket is aborted and deleted later. I use deleteLater rather than delete because signals may still be pending from inside the loop. An address that doesn't parse gets its own message.

Once connected, I turn on LowDelay and KeepAlive, since requests are small and must leave at once. Then I wire readyRead into the existing onReadyRead, which now reads from whichever source is live. disconnected and errorOccurred both go to onSocketLost. That handler has to be idempotent: both signals can fire for the same drop. It returns early if m_socket is already null, disconnects the socket from this, aborts it, deletes it later, clears it, discards any waiting request and emits CommEvent::Error. After that isOpen() is false, so a later open() rebuilds the socket. close() tears down the socket the same way. discardDeviceInput can only drain what the socket has buffered. The baud-rate and wake-after handling simply don't apply over TCP.

Elsewhere, the collector listens for CommEvent::Error and reopens the port with a growing delay. It uses openError() for TCP devices. The simulator gains a TCP listening mode that accepts one client at a time, so the tests have something to connect to.

Tests should cover several cases. A collection over TCP should survive the simulator dropping the link and then resume, with the outage counted. A refused port should give a message naming the target. A listener that accepts nothing within the timeout should produce the "within N ms" message rather than hanging. A second client at the simulator should be refused.